When the data tree is unpacked onto disk with no store behind it (QZVIEW_EXTRACT_TO_DISK=1), the hires texture code is supposed to notice on-disk changes to the upscaled picture folders between level builds. Nothing checks today that it does. The cases that matter are a picture dropped into folders that did not exist yet, a picture edited, a map added, a picture that is a symbolic link to a file outside the tree whose target is later rewritten, and that link removed. After each of these, the textures must match a build from scratch. Otherwise users see stale or missing upscaled art until they restart.

The existing hires tests check level builds and how often the disk is asked. For example, LevelBuildsAskTheDiskOnceForWhatTheyNeed counts stamps taken with disk_stats_watched(). What I have not found is a test for the layout where the data folder is extracted to disk and there is no store. In that mode the upscaled folders exist only as real directories. Changes reach the viewer through folder watches and file stamps, not through the store. The data folder is unpacked once per process, so setting QZVIEW_EXTRACT_TO_DISK in the normal test process would not take effect cleanly.

For that reason I run the steps in a child process. One test spawns the same binary through qztest::spawn_self, filtered to a second test and with QZ_ON_DISK_CHILD=1 in its environment. It waits with waitpid and requires a clean exit, and on failure it prints the child's log. The second test skips itself unless that variable is set, so a normal run reports it as skipped rather than doing the steps outside a fresh process. Forking or re-initialising inside one process would probably fight the once-per-process unpack, so a separate process is the simpler choice.

Inside the child I call file_stamp_settle(0) first. Files written moments earlier then count as settled, and the test needs no sleeps. After that I set the environment variable, keep textures, and do an initial start at 256. The steps are kept in a table of a description, a change, and an optional follow-up. The follow-up exists for the symlink case. The link 010.png is created first, and only after two level builds have put the folders' watches back in place is the outside target rewritten. That rewrite then needs one more level build to be picked up. The first three steps write files through qztest::write_file, which probably creates missing parent directories. That is exactly the "folders were missing" case for walls/256. A map dropped under relyst/upscaled/floors covers the per-level map path. Removing the link covers deletion.

Every level change alternates between level 1 and level 2. It goes through qzv_level with the block for that level, and the result must be 1. The block at index 0 is empty so the indices match level numbers. Two changes per step mean the viewer leaves the current level and comes back, which is the usual way a user would pick up edits.

The check compares against a real rebuild. I save `last`, call level_atlases_forget(), start again from scratch, and reset the level counter to 1 to match that fresh start. Then texels_apart(kept, last) must be 0. Comparing with a cold build tests what actually matters, instead of hard-coding expected texels for each picture. It also catches both stale and missing data. SCOPED_TRACE labels each failure with its step.

The table needs std::function for the optional callback, so the functional header has to be included. Edge cases worth pinning are the ones listed. The link target sits outside any watched folder, which is why it needs a separate follow-up step. A removed link must fall back to what a scratch build gives. Whether the production code already handles all of these still needs a look once the test runs.